When opening a draft pull request for a cleanup plan, the head branch reference is worked out inline inside the creation call. It should be worked out once and held, so the rest of the opener can use that same value.

Right now openPullRequest computes target.head(plan.recoveryBranch) directly inside the argument list of m_create. When m_create is absent, the result is a gitHubCLINotInstalled failure, and that path never touches the head at all. Because the value exists only as a call argument, nothing else in the function can refer to the exact head the pull request was requested for. Any later use would have to call target.head again and hope it returns the same thing. I'll bind it once to a const QString head before the call and pass that instead.

This leaves behaviour unchanged. The same head, title, body, worktree path, host and repository reach m_create, and the unavailable-service fallback and the critical log on failure stay as they are. Whether target.head can return an empty or partial value, for instance when the remotes don't name an owner, still needs a look; the session's description of pullRequestOffered now mentions that case. A test should pin down that m_create receives exactly target.head(plan.recoveryBranch) as its head argument.